The payment receipt ("Recibo de Pago (Age)") prints its amount in one fixed money style, not through the bank's own number mask the way the money is meant to be shown. It should follow the bank's format. Its widest-case layout entry should also reserve room for the longest amount, a negative one included.

Today buildReceipt parses the recorded amount with gvb::Decimal::parse and, when that succeeds, writes it with gvb::rep::money. That ignores the bank's configured mask, so a bank with a different money format gets a receipt that does not match its other money output. The fix is to carry the mask in ReceiptTexts and format through gvb::formatFloat with it. printReceipt then passes d.formato, and it still falls back to the raw text when parsing fails. I keep the parse step rather than formatting the string directly, so an unparseable value still prints as recorded.

The widest-print registration has to supply the new field too, so I pass w.mask(). For the amount I use an explicit "-9999999.99" in place of w.amount(), since the mask probably renders sign and digits and the layout must fit the longest negative value. A test should check that the registered receipt still lays out with that value and mask. It should also check that a real receipt shows the amount as the bank's mask writes it.